Program validation and archive operations currently hand back message strings that are already translated at the moment the check or operation runs, so callers have to pass the string table and a language deep into core code. The core should report failures without depending on the UI language. Each window, the command-line check and startup should then render the failure in the current language when they display it. What the user sees must not change.

Right now `ValidateProgram` takes the program, a `StringTable` and a `Language`. It returns a `ValidationResult` holding a `bool ok` and a finished `QString message`. The archive side works the same way: the kept-result `message`, `openMessage()`, `lastError()` and the import result all hand back text that is already translated. That ties core logic to i18n and makes every caller thread the language through. I want the core to return a `Failure` value, which is empty when nothing went wrong, and let the caller call `text(language)` at display time. The code already does this for read failures, where `read->failure().text(language)` is used in the command-line path, so I'm following a pattern that exists rather than inventing another. `ValidationResult` keeps its `focus` and its explicit bool conversion. `ok` becomes a method derived from whether the failure is empty.

In this receive window, `sendProgram` drops the extra arguments and shows `valid.failure.text(m_context.language())`. The kept messages in `keepInArchive` and `keepWhenClosed` get rendered with the window's language, which in `keepWhenClosed` is the local `language`. The main window, archive window, startup code and command-line reader all need the same treatment. The tests should pin down that `failure.text(Language::English)` equals the expected message, that `ok()` holds exactly when that message is empty, and that focus targets and rows are unchanged.